The --print-pdf batch command does not behave like the other batch commands. It checks only that there are exactly two arguments, then prints its own one-off usage message. It picks the report language from the Qt system locale, ignoring the ini file and translation setup that the program uses at start-up. It also writes the PDF to any output path without the checks applied to other exports, and it loads the .sin file before looking at the output. The wanted outcome is that --print-pdf parses arguments, reports errors, decides the language and guards its output file the same way --export-csv does, with matching exit codes.

At present, printPdf rejects anything other than two arguments with a hand-written message. After that it checks reportPageCount, loads the .sin file and creates a QGuiApplication. It then chooses Chinese or English only from QLocale::system().language(). It passes the raw args[1] string to writeReportPdf and turns every failure into kExitFileError. The CSV export and the link commands are moving to a shared set of rules: parseCommandArgs with usageError, batchStartupLanguage, checkOutputFile with OutputRules, and outputFault. That leaves the PDF path as the odd one out. A user who sets a language in the ini file gets the GUI in that language but the printed report in the locale's language.

I will follow exportCsv closely. Parse with parseCommandArgs(args, 2, 2). On error, report it through usageError and append "(IN.sin OUT.pdf)" as a hint. Build OutputRules with the input path and isExport set. Check the output before loading the .sin, so that a bad target fails early without the cost of a load. For the language I will call batchStartupLanguage(edition, programPath()) and return kExitFileError when it gives nothing; I assume it has already printed the reason. The QLocale include is then no longer needed.

writeReportPdf has to change as well. It should take a filesystem path, the rules and a FileFault out-parameter, so that the output checks also apply at write time and not only in the early check. When it fails, its message already contains the whole explanation, so I print error alone. The exit code depends on isUsageFault(fault): kExitUsage for misuse such as overwriting the input, and kExitFileError for real I/O failures. Tests should cover a wrong argument count (usage exit), output equal to the input, an output path rejected before the .sin load happens, a language taken from the ini file rather than the locale, and a write failure at write time mapping to the right exit code.